The companion service is getting defences against hostile or slow clients: oversized headers, connections that are opened and then left idle, and floods of requests. The test helper that starts the companion cannot check any of that yet. A test cannot hold a raw connection open, look at the process's open files or peak memory, or send the stop signal and then see whether the service exits on its own within a short time. Today, a companion that never shuts down is quietly stopped by the helper and can look like a clean exit. Tests need these checks so the defences stay in place.

The helper starts the companion with posix_spawn, sends its stdout and stderr to a file, and offers `waitForExit`, `stop` and `httpExchange`. `waitForExit` polls `exited()` for up to a limit given in `std::chrono::seconds`. If the process is still running after that, it calls `stop()`, which sends SIGTERM and reports how the process ended. A companion that ignores its own shutdown path therefore gets a second SIGTERM from the helper. Its exit status can then look like a normal ending, and a test that asks "does it exit by itself after SIGTERM?" could pass when it should fail.

So I want `waitForExit` to fall back to SIGKILL, reap the process with `waitpid`, pass the status to `record`, and then force `exitCode` to -1. That value clearly means "had to be killed." I change the parameter to `std::chrono::milliseconds` so shutdown tests can give a tight bound. Existing calls that pass seconds still convert implicitly, and the default stays 20 seconds.

Sending the signal needs its own call, separate from waiting. `stop()` bundles the two together, so I add a `terminate()` that only sends SIGTERM, and only when `pid > 0` and the process has not finished. A test can then send it while connections are still open, keep doing things, and call `waitForExit` with a short limit.

For resource checks I read `/proc/PID`. `statusKb` finds the line that starts with the field name plus a colon, such as VmHWM for peak resident memory. It parses the number with `std::stol`, which skips the leading whitespace and stops before "kB". When the file or field is missing, for example because the process is already gone, it returns -1. `openFiles` counts the entries under `/proc/PID/fd`, sockets included. I use the `error_code` form of `directory_iterator`, so a missing directory gives zero instead of throwing. Both of these are Linux-only, and that matches the helper's existing use of POSIX calls.

For holding connections, I split the socket setup out of `httpExchange` into `connectTo`. It returns a connected loopback descriptor, or -1. It closes the descriptor if connect fails, and it passes on -1 directly if `socket` itself failed. `httpExchange` then returns an empty reply early when it gets -1, instead of wrapping its send and receive work in a check on connect's result. The rest of it, sending everything and reading until the server closes or 5 s pass, stays the same. A test can now open many sockets with `connectTo`, write partial headers or nothing at all, and keep them open. While doing that, it can watch `openFiles()` and check that normal requests from `httpExchange` are still answered. I also rewrap a few long lines to a narrower width, which changes no behaviour.

The tests that use this should establish several things. Idle or trickling connections should not make the companion's open-file count keep growing. Header floods should get the 431-style reason without pushing VmHWM far up. After `terminate()` with clients still connected, `waitForExit` with a short limit should return the companion's own exit status, not -1. Those tests live in the service test file, which already imports the helper's names and gains the headers it needs for threads and atomics.